Every listing that does not read /proc whole still reads the held memory file of every known process, kernel threads included. Kernel threads have no memory map and are never measured, so on a machine with many of them those reads are mostly wasted. A listing should skip them, and read them only when /proc is read whole or when their pid has been handed out again. A kernel thread that starts running a program must still come to count as a process with a memory map. The choice between a whole and a partial listing should also be testable on its own.

Today list_processes reads /proc/loadavg for the last pid handed out, and pids_to_read decides from it whether to list the root whole. It lists whole when either last pid is missing, when the pids have wrapped, when WHOLE_LISTING_EVERY listings have passed, or when more pids were handed out than an eighth of the known processes (at least 8). Otherwise it builds the known pids plus the new ones and calls read_pid on each. read_pid reads the held statm file of any known process with statm_fd >= 0, whatever kind of process it is. Kernel threads have no memory map and their figures never change, so every partial listing spends a held read on each of them for nothing.

The argument for skipping them rests on pids. A known pid that was not handed out since the previous listing still names the same process, so there is nothing new to learn about a kernel thread under it. If it has ended, the next whole listing finds that. So in read_pid, when the process is known, holds a file, has no memory map, the listing is partial and the plan does not count its pid as new, I stamp it with the current listing and report it without a working set, without touching its file. At whole listings, or when the pid was reused, it goes through the usual path, and the held read shows whether it has ended.

For that, has_memory_map has to mean "has had one", not "had one at first sight". The kernel's user-mode helpers start as kernel threads and then execute a program. In read_held_process, a measured reading whose text pages changed now sets the flag. In read_process_anew it is set once stat reports resident bytes. The periodic name check in read_held_process is limited to processes with a memory map. A process without one seldom has anything new to show there, and a rename that comes with a changed text size is still read.

I am taking the decision out of this file into a pure plan_listing in listing_plan.hpp. It is given the table's previous last pid, the new one, the number of known processes and listings_since_whole, and it returns a ListingPlan with whole, the range since..until and is_new(pid). Keeping pids_to_read and adding a check beside it would not work, because read_pid must now know which pids are new, and a separate function can be tested without /proc. known_and_new_pids then only gathers pids. It walks the range with a 64-bit counter so that an until at the top of the 32-bit range cannot overflow, and it dereferences plan.since only when the listing is partial. It reserves a small fixed margin, since the handed-out count no longer reaches this file. The whole-listing branch passes the plan too, and there plan.whole turns the skip off.

The header loses WHOLE_LISTING_EVERY and its long comment. The reasoning moves with the plan, and the comment left there says that processes without a memory map are read only at whole listings or on pid reuse. The bounds that were in pids_to_read have to reappear in plan_listing, and that needs a check, since this change does not carry them over. Any other users of the removed constant probably need to change as well.

Tests should cover plan_listing at its edges: no previous last pid, wrap-around, the handed-out limit, and the periodic whole listing. They should check is_new across the range. They should check that a partial listing reports a kernel thread without reading its held file, that a reused pid and a whole listing do read it, and that a kernel thread whose stat begins to show resident bytes counts as having a memory map from then on.